The account-set schema check and upgrade code reads the SQLite catalogue directly. It queries sqlite_master for view definitions and table existence, and pragma_table_info for columns. Now that the connection is meant to be the single way the program talks to any database engine, this file should stop depending on SQLite-only catalogue SQL. It should ask the connection what tables, columns and views exist, and its checks should keep behaving exactly as they do today.

At present, upgradeAccountSet fetches a stored view's text with a scalar query on sqlite_master and compares it, folded, against the script's statement. accountSetProblem counts sqlite_master rows of type 'table', matching the name with collate nocase, and fails unless the count is exactly one. columnsOf runs pragma_table_info through a PreparedStatement and maps each declared type with columnTypeFromDeclaration. All three hard-code SQLite's catalogue. The connection is becoming an engine-neutral front over a Database, so this file should use whatever catalogue questions the connection answers rather than writing engine SQL of its own.

I'll replace each query with the matching connection call. viewDefinition takes the view name, tableExists takes the table name, and tableColumns returns entries whose name and already-resolved type I can copy; the name is still lowercased as before. The meaning has to hold on a few points. The table lookup must stay case-insensitive, so "SALARYDATA" must still find the table, and a view must not count as a table. viewDefinition must return an empty string for a missing view or for a table, so the folded comparison fails and the upgrade recreates the view. Column order must follow declaration order, because columnsOf is compared against expectedColumns. The connection tests should pin these down: case-insensitive lookup, views not counted as tables, empty results for missing names, and column kinds such as Date, Money and Text with their sizes.